The command-line tool builds its command words from the narrow argv. On Windows, argv is in the ANSI code page, so characters outside that code page are lost. Any program should be able to get its own arguments with every character intact, the same way the service runner already does. This needs to work on Windows and POSIX alike.

Right now the only place that recovers full arguments is service_detail::programArguments. It is private to the service code and fills a vector of std::wstring. On Windows it re-parses GetCommandLineW() with parseArguments and uses the wide strings when the count equals argc. Otherwise it converts each argv entry from CP_ACP with MultiByteToWideChar, and either way it frees the parsed array with std::free. On POSIX it decodes each argument with detail::pathToWide, which keeps non-UTF-8 bytes. Meanwhile the tool's main() builds Strings straight from argv, so on Windows anything the ANSI code page cannot show is lost. I want one public getProgramArguments(argc, argv) in the core process module that returns std::vector<String>. I'll move the Windows logic unchanged into this file, including the count check, because a caller's argc that differs from the command line's count means the argv is not the process's own. That needs <cstdlib> and <string>.

Next, ServiceApplication::run will copy from the new function, and both old programArguments definitions get dropped. The tool takes its words from the returned vector starting at the same index. A test should cover three things. argc 0 with a null argv should give an empty result. On Windows, a made-up argv with one more entry than the real command line should come back converted as given, while the real argv should match split(GetCommandLineW()). On POSIX, Latin-1 and truncated UTF-8 bytes should come back as U+DC80 + byte.